Each fuzz target reads the file-size and buffer-size selectors from the start of its input, then picks the sizes and skips oversized buffers, all in its own copied code. The targets should share a single definition of this, so the leading bytes keep the same meaning everywhere and corpora stay compatible.

Today every LLVMFuzzerTestOneInput opens by reading four fields from InputBytes: file_mode as u8, file_value as u16, buffer_mode as u8 and buffer_value as u16. Later it calls choose_file_size and choose_buffer_size with the content length and returns 0 when buffer_too_large says so. At least two targets carry identical copies of this. If someone reorders those reads in one target, its inputs no longer start the same way as the others, and nothing catches it. I will put the read in the shared header as one helper that returns a small struct. A second helper takes the struct and the content length n, fills file_size and buffer_size, and returns false for runs to skip.

The read and the choice have to stay separate. The sizes are chosen from the content length, and each target reads its own fields and its content after the six leading bytes, one using in.bytes and the other in.rest. So a single helper can't do both steps. After the change the targets read the struct first and call the choose helper once the content is known. Other targets that may exist probably need the same edit, and I still need to check for them. A test should confirm that a given seed produces the same file_size, buffer_size and skip decision before and after the change, including a case where the buffer is too large and the run is skipped.